When a record whose only content is a tagged (variant) record is freed while its tag holds an unknown value, the free is refused with an error. The record and what it holds must then stay exactly as they were, so the caller can set the tag right and free it once more, with nothing leaked and nothing freed twice. Today that is not pinned down, and the reset a release does may wipe the tag and pointer. The refusal cases for arrays and counted lists (size 0, NULL list, size or member, non-member removal) also lack tests showing one error line each and no change to the list.

Freeing a record goes through release_owned, which walks the owned fields. For a variant field it reads the tag and, if the tag is unknown, logs "Unknown <tag> = N" and reports failure. The bare-shape case already shows this: a shape with shape_type set to 5 gives free_rt_node 0 and one error. What is missing is the case where the tagged record sits inside a holder that has nothing else in it. The holder's free must fail as a whole, and the holder must still point at its wrapped record with the tag it had.

The worry is the set_template call that follows release_owned, both in release_record and in free_array's loop over elements. It resets the record to its template, which probably clears wrap_type and the wrapped pointer. If a refused free leaves the record in place, that reset turns "refused, try again" into "the pointer is lost". The wrapped box can then no longer be freed, and a second free sees a blank record. The reset does nothing useful in either place anyway: release_record frees the record straight after, and free_array frees the whole array. So I drop the reset in both places and do not try to make it conditional on the result. Whether every caller on the refusal path really keeps the record rather than freeing it still needs a look, and the test is what will catch it.

For the test I add an rt_wrap record with a 32-bit tag word and a variant pointer over rt_shapes, declared PLAIN. I build it with tag 1 and a box, then count live heap blocks and change the tag to 7. free_rt_wrap must return 0, the block count must not move, and the log must hold exactly "Unknown wrap_type = 7". Then I set the tag back to 1 and free again. It must return 1, and the live count must drop by exactly 2, the box and the wrap, so nothing was freed the first time and nothing is freed twice.

The refusal test also gets wider. I add free_rt_node_array with size 0, which should log "Bad rt_node_array_size = 0" and leave the array alone. I add add_to_rt_node_list with a NULL list, a NULL size and a NULL member, each with its own "Cannot add_to_rt_node_list with NULL ..." line. I add remove_from_rt_node_list with a node that is not in the list, which should log "rt_node_ptr is not a member of rt_node_list."

The after-state is the part that matters. I build the list with one member and free my own reference to that member, so only the list holds it. After all the refused calls, size must still be 1 and the outside node's rt_node_ref_cnt must still be 1, so a failed removal did not touch its count. The temporary file must stay empty. Freeing the list, the one-element array and the node must each return 1, which shows that nothing was half-released.

Close by, take_bytes gets a simpler padded length: it is now computed from the length alone. That is fine because a length that is not the positive expected one is already refused by the same check before padded is used.